The coroutine code in the Modbus context, used for both the serial and CAN FD paths, builds temporaries inside co_await expressions. These include capturing lambdas handed to run_blocking, tasks handed to with_deadline, and nested request tasks. Our compiler's handling of temporaries that live across a suspension point is a known weak spot, so we cannot trust these paths, and the CAN FD paths are about to get test coverage through the host callables. Reads, writes and raw sends should behave exactly as they do now, with retry, deadline and "no reply counts as sent" rules unchanged. The only goal is that nothing in these coroutines depends on a temporary outliving its suspension.

Right now almost every coroutine in this file does its work in one expression. It builds an awaitable, sometimes from a capturing lambda or from another task, and awaits it in place. `canfd_read`, `canfd_write` and `canfd_send_raw` pass lambdas straight into `wv::runtime::run_blocking`, and those lambdas capture the driver flag, the slave, the request or the raw bytes. `serial_road` wraps `client->call(req)` in `with_deadline` within the same co_await. The public entry points, `read_holding_registers`, `read_input_registers`, `write`, `write_single_register` and `write_multiple_registers`, all do `co_return co_await` on a freshly made task. That form is correct C++, but it leans on the frame keeping every temporary of the full-expression alive across the suspension. I suspect the toolchain we build with does not do that reliably, probably around lambda closures and awaitables that are moved out of a temporary.

My approach is to give each awaitable a name. I build the closure into a local, hand it to `run_blocking` or `with_deadline` by move, store the resulting task in a local, and then `co_await std::move(...)` it. Where a function used to `co_return co_await`, I await into a local and return that. The coroutine frame then owns every object explicitly, and nothing depends on temporary-lifetime rules. I'm not changing `run_blocking` to take its callable differently, and I'm not pinning a compiler flag. Either of those would touch shared runtime code or hide the problem, whereas naming locals is mechanical, keeps behaviour identical, and can be applied the same way everywhere. The same pattern also has to go into `with_deadline`, where `timer.async_wait` is a temporary inside the `||` race. It also applies to the RTU client's `drain`, which wraps `read_some` in `with_deadline` the same way.

A few details need care so that behaviour really does stay the same. In `canfd_write` the closure takes `&req` of its own copy of the request. That is fine, because the closure now lives in a named local that is moved into `run_blocking`, so the pointer refers to whatever copy `run_blocking` holds when it calls it. I still need to check that `run_blocking` keeps the callable alive until it returns. `canfd_send_raw` moves `bytes` into the capture. In `read_holding_registers` and `read_input_registers`, `req` is moved into `canfd_read` only inside the CAN FD branch, and that branch now ends with its own `co_return`, so the serial path still sees an intact request. `write` keeps computing `op` before either branch and moves it into exactly one of them.

Inside `serial_road`, the loop's order is unchanged. It still calls `prepare`, then runs the timed call against the shared `deadline`, then `throw_if_cancelled`, then the `once` handling for devices that restart before answering. The `is_no_retry_register` warning in `canfd_write` is also untouched.

A new test for the CAN FD path should pin this down. It would install a fake host implementing the `CanFdHooks` transmit and receive callables and script the replies. Then it would drive a holding-register read, single and multiple writes, and a raw send through a locked shared context. It should check the decoded registers and the CAN id and frame that were sent, and use the worked example reply as a fixed point. A receive that times out should still surface as an error or, for no-retry registers, count as sent. Frame-length rounding is worth a table check as well.

Separately, the async-mutex cancel test has an ordering race: `c` can queue before `b`. I'll wait until `b` is a waiter before spawning `c`, and print the event log on failure.